Parts of the composer dialog's source are not laid out the way the project's formatter lays them out. Two wrapped expressions are broken differently from the formatter's output, so running it produces churn. The file should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In onSlotSelChange, the parseMapFileName call that reads the current entry's FileNameRole data is wrapped with its arguments hanging off the opening parenthesis, pushed far to the right. In listMapFiles, the ternary passed to preview_->setLegend keeps the condition and the QString() branch on one line and breaks messages::legendNotRegular(Legend::kFileName) across several lines. The formatter, probably at the project's configured column limit, prefers different breaks. It breaks after the equals sign and indents the call under it. It puts each branch of the ternary on its own line so the legendNotRegular call fits on one line. The reflowed lines elsewhere in the project follow the same pattern, so I want to reproduce the formatter's output exactly rather than hand-wrap in a style of my own.

Nothing about behaviour changes. The same mark and label are parsed, the legend note is still empty or the not-regular message, and the comments stay the same. The only risk is accidentally altering an expression while moving it, so I'll compare tokens carefully. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.